qnInterestSeries returns #VALUE! for two of its requests. Request 1 should return the rates a query finds, as a rate list with its "@" shift header. Request 2 should return the stored series' information. The comments say these exhibits are "not offered yet". Users need both to inspect the rates a series holds and what the series is, without leaving the sheet. Tests should check that both come back as multi-cell results.

Today SeriesInformation fetches the information block from qn_SeriesInformation and reads the earliest and latest dates at fixed offsets. It releases the block and answers requests 3 and 4, but any other request ends in #VALUE!. FoundRates works the same way: it fetches a rate record and answers request 5 with the found date, and request 1 falls through to #VALUE!. For request 2, I plan to read the block's own length, which sits at offset 54, and hand the block to the existing item-information exhibit builder instead of writing a new formatter. That builder releases the block itself, so I must not release it a second time. The 16-bit length also lets me guard requests 3 and 4 against blocks too short to hold the dates. For request 1, the record's own length is the leading 32-bit word, and the rate-list exhibit should be built from that.

The test should call request 1 over a 31-by-2 range. It should pin the "@" header, the shift of 2, and that the five rate cells below it are numbers between 0 and 0.2. It should also call request 2 over a 10-by-2 range and check that the result is multi-cell and mentions the curve's name.